When a run recognises the text of pages that have none, nothing tells the user what recognition did for each converted file. Each file's result should carry that account (pages recognised, pages that had text, pages that failed and why), so that the report can state it.

ConversionResult today holds only whether the file converted, the failure kind, the reason and the output path. ConversionJob is about to run TextRecognition on the checked result before placing it, and ResultRecord is gaining a recognition tally for the report line. So the result that comes out of the job has to carry the RecognitionTally as well, or it is lost at end(). I'm adding an std::optional<RecognitionTally> member that defaults to nullopt. That keeps "no recognition in this run" distinct from "recognition ran and did nothing". It also leaves the failure path and runs without recognition untouched.

The failed() and madeAt() factories use aggregate initialisation, so I'll spell out nullopt in both to keep every member explicit. The job then sets recognition on the madeAt() result from recognised_. A test should check two things. A converted file in a run with recognition carries the tally through to its report line. A failed file, or a run without recognition, carries none.